When the office PostgreSQL server restarts or the network drops, a desk working against it is stuck. The database reports itself closed, and every later statement fails until the program is restarted. The failure is not told apart from other errors, so the user gets no clear message in Korean. The connection should come back on its own once the server is reachable again. Callers need to know when a failure means "server lost", when an insert was silently dropped by the database, and what damage was met in a local data file.

Today isOpen() is simply m_db.isValid() && m_db.isOpen(). Once the server drops the connection, the desk counts as closed and nothing tries to bring it back. In connectAndCountTables, picking the libpq handle out of the Qt driver is done inline, which means I cannot reuse it after a reconnect. My plan is to move that work into setServerConnection(). It will report through setError instead of openFailed, so that reopenServer() can call it after m_db.open() succeeds and keep the old m_error intact when it fails. The constructor then hands reopenServer to StatementCache::setReopen, and the cache can reconnect at the moment a statement meets a lost connection.

reopenServer must refuse while m_depth > 0. The transaction went away with the connection, and running the statements that follow one by one on a fresh session would quietly split it. Those statements have to fail until the caller rolls back. Because of this, isOpen() has to stay true while the server connection is lost. I base it on m_statements.isServer(), which now means "on the server" even when the handle is null, rather than on m_db.isOpen(). Otherwise callers would treat a temporary outage as a closed file.

There are new queries: lastFailureWasLostServer(), lastFailureWasRowNotStored() (backed by m_rowNotStored, which setError clears along with the code and SQLSTATE), and damageText(), which forwards to the cache. I also declare the private helpers rowNotStored and execOnServer, which the implementation still has to fill in. Tests against a real cluster should stop the server and then start it again. They need to check four things: a read reconnects and runs again; a statement inside a transaction is not rerun on the new connection; failures while the server is down come back flagged as lost, with Korean text; and an edit keeps what was typed until it can be saved.